The interface language today is decided only by whether a language table happens to sit beside the program at start-up. Users have no way to choose Japanese or English themselves, and no choice carries over to the next start. They want to pick the language, see it take effect at once, and have it remembered across restarts.

This file is the table of persisted settings. Each entry ties a key name to a profile member, and integer entries carry a SettingRange so that out-of-range values are refused. The profile is gaining a uiLanguage member: 0 means none chosen and a table found at start-up speaks, 1 means Japanese, 2 means English. For that choice to survive a restart, it needs an entry here under the config group. It should sit next to the other plain config integers, like tabletType. Its bounds are {0, 2}.

I am giving the bounds their own named constant with a comment, as kFillTarget does, rather than writing {0, 2} inline. That keeps the meaning of the three values documented where the range lives. The session logic reads this value when it begins, and the menu action sets it. A test should check that English chosen in one session still speaks in the next. It should also check that a missing table produces one warning and the program starts in Japanese.